The printout settings CharNum and FooterNum in POS.ini are read as any whole number. A typo such as 999999 is taken at face value and produces an absurd printout. Values beyond any plausible paper size should fall back to the defaults, just as non-numbers already do.

Today intSetting trims the text and calls toInt in base 10. Anything that fits in an int counts as valid, so "999999" for CharNum or "99999" for FooterNum reaches the printout unchanged. Only text that does not parse at all, like "abc", falls back. I will route intSetting through hv::ParseWhole from Money.h with bounds of -1000 and 1000, and use the fallback whenever the result is not ok. I prefer that to a hand-written range check or to clamping. Clamping would still give a width of 1000, which is useless. A fallback treats an out-of-range value the same way as garbage.

The test should pin several cases. Surrounding spaces are still accepted (" 40 " gives 40). "1.5" and "1e3" fall back. A small negative such as "-2" still passes through as before. Both oversized values fall back. The existing cases, including "20" giving 30, must keep their current results.